The VST3 adapter fuzz harness builds its plugin from a shared test effect kept under the support code. The fuzzer therefore depends on whatever that effect happens to expose, and its shape can change for unrelated reasons. We want the fuzz target to own its plugin, with a fixed, known shape: stereo, a small set of parameters of different kinds, and MIDI input and output with thru. That way the adapter's parameter, bus and event paths stay exercised however the other test fixtures change.

Right now the fuzz adapter factory sets up the message box sink, fills a ZPluginCreateParams named "Vandrell", and wraps a new ZTestEffect in a ZAudioPluginVST3Adapter. It then initializes the adapter against a HostApplication and a realtime 32-bit process setup of 256 samples at 48000 Hz. The harness has no say over which features that effect turns on. I would still need to check whether ZTestEffect enables MIDI or has both a continuous and a boolean parameter. Either way, the coverage of the adapter's event and parameter code depends on a fixture that lives somewhere else.

I'll define a small plugin in the file's anonymous namespace and hand it to the adapter in place of ZTestEffect. I could instead add features to ZTestEffect, but that would tie other tests to the fuzzer's needs. The new plugin has a percent-valued double "Mix" in the range 0 to 1 and a bool "Mode" that defaults to false. It calls SetMaximumChannels(2), turns on OptionMIDIInput and OptionMIDIOutput, and enables MIDI thru. The LoadUpdate and LoadUpdateGUI overrides only call the base class and do no real work of their own. ProcessBasicPlugin scales each channel by Mix's processing value. It checks both the input and output pointer per channel, because fuzzed process data may leave buffers null.

The include for ZTestEffect goes, and the parameter headers come in. The build rules for the fuzz target may also link the test effect's source, which is probably no longer needed there; I should look. The fuzzer should still create and initialize the adapter cleanly. Null channel buffers must not crash processing, and MIDI events should pass through to the output.